An IVF-FLAT index file can hold row values so large in magnitude that computing a distance from them overflows. Today the reader loads and scans such rows without complaint. Reading should instead refuse these lists with a clear InvalidData error that names the list, row, dimension and limit.

Right now `flat_list_format(d)` tells the shared list store only the family name, the code size of 4·d bytes, and the 4-byte alignment. The store never looks inside a code, so an f32 row holding a huge value gets through to the scan, and the distance computed from it overflows. I want the bound enforced in one place, where lists and streamed chunks are read, so that batched reads, view reads and streamed chunks all get the same check before anyone sees the rows. Putting it in `scan_flat_list` would scatter the check across every caller.

To do that, the format gets a value limit. `flat_list_format` takes it as a second parameter, where 0 means unchecked. The reader records the limit in a new `value_limit_` member. That limit is the stored one from `base::value_limits::for_index(d_, metric_)`, taken in `open_with_header`. `AlignedFlatPayload` builds its format with 0, because it is only a buffer. Centroids stay unchecked, since an overflowing probe distance only ranks its list last. Tests should cover three things. First, an out-of-range value fails with the exact message and offset. Second, a value in a later streamed chunk reports its offset counted in values from the list's first row. Third, a limit of 0 skips the check.